Lookup on the dataset is slow on large tables. Every call walks all visible records one by one and compares each key field, even when the table has an index led by the first key field that could find the matching stretch directly. Lookup fields that resolve through a lookup dataset call this once per displayed row, so the cost adds up. When the dataset is not filtered and a suitable index exists, lookups should go through that index. Results must not change: null keys never match, and filtered datasets still consider only their visible records.

Right now TVazuDataset::Lookup calls MakeConsistent and then iterates visible_. For each record it reads every key field and stops at the first one that is null or does not compare Equal to the wanted value. The first record that passes gives the target field's value, and if none passes the result stays empty. This is linear for every call. The data manager already keeps sorted index arrays, so when one of them is ordered by the first key field, a binary search can jump to the candidates.

I will pull the per-record key check into a local matches lambda so the indexed path and the scan share it exactly, including the null rejection. The index is only trustworthy when every record is visible, so I use it only when Conditional() is false. A filtered dataset keeps the plain scan over visible_. The index also has to compare the way Lookup compares, with case respected and ascending order. A new LookupIndex(fieldNo) picks the first index whose leading field is that key, skipping any that is descending or case-insensitive on that field or overall. It returns -1 for a negative field number or when nothing fits, and it needs declaring in the class header.

For the search I build a zeroed probe record buffer and write the first key value into it with SetFieldBytes. A value that will not convert throws, and in that case I fall back to the scan instead of failing. Then I run a lower-bound binary search with CompareField over order[middle] and walk forward while the leading field compares equal, applying matches to each record. That walk is what rejects null and mismatched secondary keys. Returning the first match within the stretch is enough because the scan also returns a first match. Whether "first" is the same record in both paths when several records match depends on record order, and that probably deserves a check.

Tests should pin down that a filtered lookup dataset only resolves its visible records. Lookup fields for hidden kinds must come back null, and a lookup with all-null key values must return null. Both paths need the same answers for hits, misses and multi-field keys.